The tests and the gallery tool find the German page catalogue and the committed form folders through paths baked in at compile time. They break when the build tree is moved or run from another location. The paths should resolve against where the build actually sits at run time.

Right now the German translator in tests such as everyTextOfThePagesIsInGerman loads the catalogue straight from the literal TYPLUS_PAGES_CATALOGUE_PREFIX "de". TYPLUS_CATALOGUE, SETUP_FORMS and MR_FORMS are used the same way elsewhere. These macros probably carry absolute paths from configure time, so a relocated build or a test run on another machine fails at the QVERIFY on german.load. I plan to keep the macros as the relative part. I will route them through a small shared header, testpaths.h, that offers buildPath for generated artefacts like the .qm catalogues and sourcePath for committed inputs like the form folders. Rewriting each macro at the CMake level would not solve it, because the root is only known at run time.

Every call site needs the wrapper, including cataloguePrefixes and the gallery main. The file-scope Catalogue constant becomes a function, because the build root is found at run time. A test should confirm the catalogue still loads and translates.